The calculation run's header describes Tarvilo's whole data path, "salida.txt" and chart included, although the run reaches those only through its host. It also declares a no-solution message text beside the "Error" label text. The header should describe only the run, and only the text the run writes itself.

The header opens by calling itself Tarvilo's data path, from the six input texts to the result labels, "salida.txt" and the chart. But the run reaches the labels, the curve file and the chart only through RunHost. The main window hosts the run, so the data-path overview belongs in its header, and I am moving a short form of that comment there. Here I keep a narrower comment: the input texts go to QvInputs, then to the critical point and the two sweeps, then to the operating points, with the outputs reached through RunHost.

kNoSolutionText probably belongs with the host, because the no-solution message is shown through ShowNoSolutionMessage. I still need to check every use of it and move the text to the window before I drop it here. kErrorText stays and gets a comment: it is what the run writes into the four operating-point labels when there is no solution. Nothing in the run's behaviour changes, so the existing run tests only need to keep passing.